When a copy stalls on a slow or unresponsive share, nothing says which file it is stuck on or what it was doing: checking the source, reading, writing, flushing, syncing or closing the destination. The user sees only a frozen copy. Each blocking call should be attributed to the source or the destination path before it starts, so a hang can be reported against the right file. The run should also remember the furthest offset any attempt has copied, not only where the current attempt stopped.

Today the copy loop, the durability step, the comparison code and the attempt setup call into the file layer with bare handles: `read_block`, `write_block_at`, `start_writeback`, `sync_file` and the handle's `close_now`. None of these know a path. If one blocks, nothing records which file it was waiting on. I will mark each call with the path it touches right before it runs: the source before `ask_ahead` and the read, and the destination before writes, writeback, syncs and the close in `end_attempt`. `copy_attempt` registers the pair of files twice. First it uses the argument as given, then the resolved destination after `find_destination`, so later marks refer to the real file.

The file layer itself could do the marking, but it only sees handles. The call sites already hold `job.source.path` and `job.destination.path`, so that is where the marks go. Syncs are the bigger job. The same `sync_file` plus `fail_writing` pattern appears in `keep_durable`, `copy_to_end`, `resume`, `compare_stretch`, `compare_whole` and `write_durably`. Instead of adding a mark at each one, I will fold it into a single `sync_destination(job)` next to `fail_writing`, declared in the shared header. It marks the destination, syncs, and on failure prints the error line and returns `write_failed`. Callers then just pass `write_failed` on, without printing a second line.

`write_durably` needs care. It currently joins the write and the sync in one `||`. I will split them: mark, write, report `fail_writing` if the write fails, then return `sync_destination`. The result and the single error line stay the same, and the sync is still skipped after a failed write.

For the furthest offset, `copy_blocks` updates `job.memory->furthest` as the max of its old value and `i`. This happens after `i += written` and before the write-failure check, so bytes that landed before a failure still count. Tests should cover a few things. A stalled destination sync or write must be attributed to the destination and a stalled read to the source. A failing sync must still produce exactly one error line and `write_failed`. And `furthest` must never go down across attempts, including ones that resume from an earlier point.